Report tables created by versions from before unknown values existed declare their twelve value columns NOT NULL. The writer now stores an unknown value as NULL, so any report row with an unknown value is refused when it goes into such a table. An existing TV_REPORTLOG from an earlier version should be upgraded once, in place, so that its value columns accept NULL. Its existing rows must be kept. Running `--create-tables report DSN` should say that it upgraded the table. This has to work on SQLite, PostgreSQL and MariaDB, and tests need to be able to reproduce such an old table on each of them.

The test support can already drop the log tables, and the current schema comes from CreationSequence(LT_REPORTLOG, type) in dblog/schema.h. Nothing in the tests can build a report table the way earlier versions did. Without one, neither the writer tests nor the create-tables test can show the NULL insert being refused, or show the upgrade fixing it. I want a helper next to DropLogTables that creates that old table for a given TestDbms. I will declare it in the header.

I could hand-write the whole old schema for each system. That would duplicate the sequence and index statements, which have not changed. I could also edit the current CREATE TABLE text, but that is brittle. Instead I run the current creation sequence and swap in a hand-built statement for the one step whose SQL contains "CREATE TABLE". This assumes the report sequence has exactly one such step, and that on PostgreSQL REPORTLOGSEQ is created before the table. The table's DEFAULT nextval('REPORTLOGSEQ') needs it, so the step order still needs a look. The identity column differs by system. SQLite uses an inline INTEGER PRIMARY KEY AUTOINCREMENT and keeps REP_ADDTIME as VARCHAR(20). The others get TIMESTAMP and an appended PRIMARY KEY(REP_ID). MariaDB uses AUTO_INCREMENT and maps to DB_MYSQL. The host columns and the twelve BIGINT value columns are all NOT NULL. I use ASSERTs inside a void function, so callers must wrap the call in ASSERT_NO_FATAL_FAILURE. Failing statements report their SQL and the driver's error.

The tests should pin down several things. Before any upgrade, inserting NULL into a value column fails. The first create-tables run reports the upgrade, and a second run reports the table as already present. Old rows survive with their values. Afterwards a NULL insert succeeds. New identifiers continue after a deleted last row rather than reusing it. The writer tests should cover this on all three systems, and should also check the notes the writer logs.